The command-line layer mixes two naming styles for the fields of its shared structs. The call record, the command table entries, parsed arguments, the script command options and the archive/path helper types all use lower_snake_case fields, while the rest of the codebase's public members use PascalCase. Every command file repeats the inconsistency. I want the CLI structs' fields renamed to PascalCase throughout, with each command updated to match. Behaviour, messages and exit codes must stay exactly as they are. The point is to make the code uniform and easier to read and extend.

The script command's option reader takes a CommandCall and a CommandInfo. It prints help when asked, parses arguments against a list of option forms, and then checks that exactly one operand was given. It fills ScriptCommandOptions with the script path, the yes and quiet flags, and a normalised code page: "gbk" for gbk, 936 or cp936, and "utf8" for utf8 or utf-8. It returns -1 so the caller continues. All of this reads lower_snake fields: call.console, call.args, command.help_en and .name, parsed.operands and .options, and options->terminal.assume_yes, code_page and the like.

The shared header is renaming CommandCall's members to Args, Terminal and Files, and CommandInfo's to Name, Run, SummaryEn/Zh and HelpEn/Zh. Once that happens, this file stops compiling until it follows. The console member becomes Terminal rather than Console. That is probably to avoid clashing with the Console type name, so I will write call.Terminal even though the local variable stays console. ParsedArguments gets Operands and Options. ScriptCommandOptions gets Script, Terminal (with AssumeYes and Quiet inside), CodePage and CodePageGiven. The nested Terminal member of the options is a different thing from the call's Terminal, so I have to keep them apart.

I could add accessor shims or keep aliases for the old names to shrink the change. But mixed naming is exactly the problem being fixed, so a straight rename is the right choice. The compiler will catch any missed use. Nothing in the logic changes: the same comparisons, the same message text, the same return values. The other files touched in the same sweep make matching edits, including the help command, OpenArchive with Path/File/Index/Fault, the path route's Ups/Down and the path parts' Names. Some include lines also move to a combined commands header. Anything still reading the old names, such as the script runner that consumes ScriptCommandOptions, needs a look.

Tests should show that behaviour is unchanged. A script call with no operand, or with two, gives the same usage error text. "--codepage 936" and "CP936" both set the code page to gbk. An unknown code page still errors. The yes and quiet flags carry through. Help output is still chosen by language.